The analysis workspace still holds widget-shaped state: combo boxes, text boxes, and button visibility and colour. The core therefore depends on UI details, and tests must drive fake controls. The workspace should hold plain values such as the chosen flock sex, and the window should own its controls.

Right now the workflow test selects the flock sex through ws.flockSexChoice.choose(0). After runAnalysis it also asserts ws.correlationButton.visible, because predictFlocks sets that flag. Other core code works the same way: checksPass reads flockSexChoice.index, and the split percentages are parsed from text boxes. I'm moving the window controls out of Workspace. The workspace keeps a plain chosenSex integer, and the main window's combo writes it through a change callback. I prefer that to keeping a combo model inside the core, because the core only needs the index.

The test has to follow. It should set ws.chosenSex = 0 directly. It can no longer check correlationButton on the workspace, since the core stops touching that button. Whoever shows that button after an analysis probably needs a look on the window side. The remaining assertions still matter: busy calls increase, flock counts sum to flocks_, and the shown view has the analysis grid's row count.